On Windows the game executable carries each generated sound and the application icon twice. They are stored once as the resources the system looks up (the WAVE sounds and the icon), and again inside the table of embedded files the rest of the game reads assets from. This makes the binary larger for no benefit, and the two copies could drift apart. Each of MOVE.wav, DONE.wav and MAINICON.ico should be in the executable only once. Whatever the table of embedded files hands out for them should still be exactly the generated files, byte for byte.

The Win32 build already compiles MOVE, DONE and MAINICON into resources. A test checks that FindResourceA finds the two WAVE entries and the RT_GROUP_ICON, and finds nothing for an unknown name. The shared asset table probably also embeds the same generated files as plain data, so every byte of sound and icon sits in the image twice. The platform interface already says the Win32 PlayWave ignores the bytes it receives and plays the resource of that name. The table's copy of a sound exists only to meet the interface. On Windows it can come from that very resource, and I'll extend the PlayWave comment to say so.

My plan is for the Windows asset table to stop embedding these files and to read them from the module's own resources. Reading a WAVE resource is direct: the bytes are the file. The icon is harder, because the resource compiler splits an .ico into a group directory plus separate RT_ICON images. Its entries carry resource ids, not file offsets. To hand out the same .ico, I have to rebuild the file's header and directory with offsets computed from the image sizes, then append the images in order. I could store the .ico again as raw data instead, but that brings back the duplication I'm removing. Rebuilding the file keeps one copy.

Tests need two properties. The first is that each file appears once in the built game. I'll read the executable from TAVRA_WINDOWS_GAME and each generated file from TAVRA_WINDOWS_ASSETS. I'll take a 256-byte probe from the middle of the file, not its start, so a RIFF or icon header shared with another file can't give a false match. Then I'll count its occurrences and expect exactly one. Each file must be larger than 600 bytes, so the probe has room and the test fails loudly if the assets shrink.

The second property is that the table returns the generated bytes. This test program carries the same resources as the game, so I can call ui::FindIn on assets::ModuleResources() and compare each row with the generated file: WAVE MOVE, WAVE DONE, and ICON MAINICON. The ICON row is the one that exercises the icon rebuild. An unknown WAVE name should give an empty result. The test file needs the assets and ui resources headers. How the build wires the test executable to the same resource script still needs a look.